When the destination folder is the source or ROM folder, a copy can overwrite the very files the job is reading. A full or read-only destination also produces one failure per row instead of stopping. Input files must never be replaced, the copy loop should stop once the destination cannot take files, and overwrites of pre-existing files should be reported.

Today CopyOptions only carries keepExisting and dryRun. The per-file copy has no way of knowing which paths are inputs, so a target whose name matches a screenshot or ROM file in the same folder is simply written over. CopyOutcome reports only status, errno and a reason. The loop therefore cannot tell a file-specific failure from a destination that is dead for every later row, and it cannot tell a fresh copy from one that replaced a file. I am adding spans of full paths for the source files and ROM files. A span keeps the options cheap, and the caller already holds those listings. The target is compared as a filesystem entry, not as a name, so a symlink counts as itself. I am also adding two flags to the outcome: replacedExisting and destinationFailed.

In the loop, Handle then returns false on destinationFailed, stores the reason as destinationProblem, and counts replacements. Tests should build folders whose lookups land on input files, including a link and a name with a trailing space, and check that the folders' entries are unchanged. A tmpfs test should check that a full destination stops the loop.